The count-overflow checks use the GCC/Clang-only __builtin_add_overflow, and uli is typed as unsigned long with a static_assert that it is 64-bit. The code therefore does not build on compilers or platforms where that does not hold. The checks should build everywhere and behave exactly as they do now.

In Fx::add and Fx::add_at, before a count is added, __builtin_add_overflow(lrS[i], v, &tot) checks the state's running total. If the sum passes 2^64 - 1, the code throws std::overflow_error. That builtin exists only on GCC and Clang. The shared header also ties uli to unsigned long behind a static_assert, which fails where long is 32 bits. I am switching uli to std::uint64_t (and sli to std::int64_t) and adding a small inline add_overflows in the header. It writes a + b and reports overflow when the wrapped sum is smaller than a, which holds exactly on overflow for unsigned operands. I prefer this to #ifdef-ing an MSVC intrinsic because it is standard C++, branch-light and defined in one place.

Here I only swap the two call sites. The messages and the later c += v stay as they are. The same swap happens in add_states, PathCache and add_count. Any other __builtin use, such as popcount, probably needs replacing too. A test should cover lrS[i] + v hitting exactly 2^64 - 1 with no throw, one more causing a throw, and v = 0.